When globsol receives a stop signal such as SIGTERM while it is writing its print file, the print file just ends mid-output. It gives no sign that the run was stopped. The listings of the other programs end with a line saying the run was interrupted. Globsol's print file should do the same, so that anyone reading a truncated .prs file knows the run stopped early and why.

In globsol_main, the per-set solve_data_set call and the final complete_the_run(run) write into run.prs directly. If a signal arrives there, the interruption machinery stops the program and the file is left cut short, with no closing line. The other programs evidently get their "interrupted" last line from a shared helper, probably in record_files/listing_run.hpp. So I'd rather wrap globsol's print-file phases in that same helper than hand-write a new trailer in globsol. One way of noting a stop across all the listings keeps the wording identical. I wrap both the solve_data_set call and complete_the_run with run_noting_stops(run.prs, "globsol", ...). I leave the earlier branch, which prints answer lines to the console and closes residuals, alone. The solution_rejected flag still has to be set from inside the lambda, so I capture by reference. The rejected-solution exit after console.finish() is unchanged.

The test should interrupt a real globsol run partway through writing the .prs file. I'd have the fifth write to a file ending in ".prs" trigger SIGTERM. Then it should check that the process exits normally with status 143 (128 plus 15). It should find the .prs file in the working directory, and assert that its last line is exactly " globsol interrupted by SIGTERM: the run stopped before its end". That assumes the shared helper's wording follows that pattern, which I should confirm against it.